Starting the game a second time while it already runs is refused, but nothing visible happens: the running window stays hidden or behind other windows. A second launch should bring the existing window up and to the front. The refused start also tells the shell, on the way out, that the app has exited, so the shell wrongly treats the running copy as gone. That must stop.

Right now Init bails out with 0 when ensureSingleInstance says another copy holds the lock. Nothing in the running copy reacts to a second start, even though the window-request service is already included. Shutdown calls AppsAskShellAppExit unconditionally. Shutdown probably also runs after a refused Init, so the refused copy reports an exit for an app it never announced, and the shell believes the live one has quit. I will track whether AppsAskShellAppStart actually ran, setting the flag right after that call, and only report the exit when it did. The alternative, keeping the exit call and hoping the shell ignores it, is exactly the bug.

For raising, I will start a WindowRequestListener keyed on gameWindowClassName once the window is shown. It ignores every action except ShowAndRaise. The callback runs on the listener's own thread, so touching mainWindow there directly is wrong. I will post to the GUI thread instead, Show the window if it is not visible, and then ask the current Host to raise it, guarding against a null host. The listener must stop before the window is torn down. I will reset it first in Shutdown and declare the member after mainWindow so destruction order agrees. Tests should cover three things: a second start raises a hidden or covered first window, a refused start never calls the exit announcement, and non-raise requests are ignored.